Comments written by the file object can't be checked with LibreOffice, because its flat export drops them. xlrd has to confirm that comments survive a save. Today the helper that runs a short xlrd script lives privately in one test file, so other tests, such as the comments test, can't use it. It should be shared.

Right now the helper that runs a short Python xlrd script against a file lives in an anonymous namespace inside one test file. It starts /usr/bin/python3 with -c, the script and the file path, waits up to 60000 ms, expects a zero exit code (printing stderr otherwise) and returns the trimmed stdout. I need the same thing in the comments test. That test should list cell_note_map and pin down the exact row, column and text of each note after a save. A LibreOffice read-back can't do that because its flat export loses comments. Copying the helper would leave two copies that could drift, so I'm moving it into the shared FileOps support header as an inline function.

The header then needs QProcess, and gtest for EXPECT_EQ. Once the move is done, the original file must drop its local copy and its QProcess include. Otherwise the unqualified call becomes ambiguous with the FileOps version that the `using namespace` brings in. The new comments check should compare the whole note listing in sorted key order, including the non-ASCII text. That confirms UTF-8 survives the round trip through xlrd's output.